When a connection loses its claimed J1939 address, it gives the address up without telling the network. Per J1939, a node that can no longer claim must announce so by sending the cannot-claim message. That is the claim from the null address 254 carrying its NAME. This announcement should go out before the application's address-lost callback runs. A plain release should send nothing. The header documentation should describe this behaviour.

Today the header only says that DRAL_AddressLostCallback runs on the connection's receive thread when a claimed J1939 address is lost. It says the low byte of the argument is the address and that the callback must not call DRAL_Disconnect for that connection. Nothing is sent when the address is lost, so other nodes never see the cannot-claim message that J1939 expects. I want the loss path to send that claim from 254 with the NAME first and only then call the application. Then the network is told before the application reacts. A voluntary release stays silent, because it is not a contest loss.

Ordering matters, so I am documenting it along with two details users can run into. Calling DRAL_Disconnect from inside the callback is refused. Also, while the callback runs on the receive thread, received messages wait in the channel and do not reach DRAL_GetMessage, so a callback that blocks on DRAL_GetMessage would not see those messages until it returns. The test should check two things. First, the cannot-claim frame is already on the wire while the callback runs. Second, its exact bytes are right (source 0xFE, the NAME), exactly one is sent, and a ReleaseAddress adds none.